The fake Resolume server used in tests can only model a laggy Resolume in one narrow way: it delays the echoes of a client's own sets and sends everything else at once. A real slow link delays every message to the client alike, so tests cannot show how the client behaves when an older write lands after the user's own change. The fake also ignores a client's trigger and reset actions beyond error handling. It cannot fire a trigger as the user would, and it cannot hand values back at single precision. I need the fake to model all of these so that the new echo and restoration handling in the client can be tested.

Today the Impl keeps `echo_delay_`, set through `hold_echoes`. In `on_ws_message`, a WebSocket set reads that delay under the lock and passes it to `notify_subscribers`. That function computes one `due` time and calls `WsSession::send_later` for every target when the delay is positive, and plain `send` when it is not. So only the echoes of a client's sets are held. The user's changes through `change_parameter`, answers and pushes all go straight into the write queue. A held echo can therefore be overtaken by later traffic, which a real slow connection never does. For trigger and reset, the handler only answers an unknown path with an error, and it falls through after that error with no return.

I want the delay to belong to the connection rather than to the echo. The cleanest place for it is `WsSession::send` itself, so that every caller gets it without threading a delay through. I will rename the setting to `connection_delay_` and the public call to `delay_connection`, and read it through a locked accessor like `read_pace()`. `send` then decides per message. If there is no delay and nothing is held, the message goes to a new `send_now`, which is the old queue-and-write path. Otherwise it joins `held_`. Its due time is now plus the delay, but never earlier than the last held entry, so order is kept. A delay that is lowered also does not let new messages jump the queue. `release_held_at` must call `send_now`, not `send`, or released messages would be delayed a second time. `send_later` and the delay parameter of `notify_subscribers` go away.

There are edge cases. A Drop message clears whatever is held, because a dropped link loses what was in flight. The drop is then itself held or sent like anything else. The timer callback should return when the session is already finished, so a late wakeup does not push into a closed session. Messages already held keep their due time when the delay changes. The header should say that.

For triggers, I add `echo_triggers_`, off by default, and a `notify_trigger` that reports the parameter as a `parameter_update` with the value set to null. It goes to subscribers, plus the session that fired it. The WebSocket trigger action echoes only when the setting is on and `fake::is_trigger` holds for the parameter. Reset is not echoed. The missing return after the error gets added. A public `trigger_parameter` does the same on the user's behalf, with no sender to include. It returns false for unknown or non-trigger parameters and posts the notify to the io thread, as `change_parameter` does.

Single precision lives in `CompositionState`. It needs to know whether a set comes from a client, so `change_parameter` passes `false` and the user's own values keep full precision. The Impl only forwards `set_single_precision` under the lock.

Tests should pin down several things. With a connection delay, an echo and a later user change arrive in the order they were made. Answers arrive late too. A dropped connection never delivers held messages. A trigger echo appears only when enabled and carries a null value. `trigger_parameter` rejects non-triggers. A value set to 0.1 comes back as 0.10000000149011612 under single precision, while `change_parameter` values stay exact. Any existing callers of `hold_echoes` need moving to `delay_connection`, and that probably shifts their expectations, because everything is now delayed.